Objects created at the same time on different threads can end up with the same object id, because the texture loader thread constructs Ref-derived objects alongside the main thread. Ids have to stay unique whichever thread creates the object, since code relies on them to tell objects apart. A test should cover concurrent creation.

The existing tests only check that ids increase when objects are created one after another on a single thread, as in ObjectIdsIncrease. The loader thread also constructs Ref objects, so id assignment runs on several threads at once. If the Ref constructor probably takes the next id from a plain shared counter with a read-then-increment, two threads can read the same value and hand out duplicate ids. The counter needs an atomic fetch-and-increment so every construction gets its own value. A mutex would also work, but it is heavier than this one integer needs. The Ref side of this change is in another file and I still need to check how it stores the counter.

The test should create objects from several threads at once and then check that every id collected is different. I am using four threads with 20000 Probe objects each, so an interleaving is likely to show up. Each thread writes only to its own vector, so the collection step does not race. After joining all threads I put every id into a std::set and expect its size to equal kThreads * kPerThread. Each Probe is released right after its id is read, so the test only needs Ref's constructor and release to work across threads and does not use the autorelease pool.